When full geometry is kept but some elements beyond the top layer have no stored slot, those elements are never checked against the top layer's d and orientations. The "every layer repeats the top layer" flag can then stay true when it is not, and the element loops that form b, c and the volume read a wrong d for those elements. Every element should be checked.

In elmgeo, keep_element looks up the element's slot with kept_geom when keep is set. It returns early when there is no slot, keep is true and e > period. Such elements never reach form_geometry or the comparison with GEOMD. Their geometry is not stored, so the element loops probably form b, c and the volume for them and read d from the top layer's GEOMD. That is only correct if the shared flag covers them. The early return lets shared stay true without those elements having been looked at, so a layer that differs only in its unslotted elements goes unnoticed.

The fix I want is to drop that early return so every element goes through form_geometry and the comparison. Elements with a slot still also write their geometry. The cost is forming the geometry for the unslotted elements. I could instead store geometry for every element, but that gives up the memory saving of the slot layout, and the loops only need d to be correct. I also want to merge the two overlapping comments about the top layer into one, and say why every element is compared.

A test should build a mesh with kept geometry where a non-top-layer element without a slot has a d that differs from the top layer. It should check that shared becomes false, or that the loops get the right b, c and volume.